Every picture source that names a palette gets its own copy of it, and every def taken from an include is copied into each program that includes it. Only the most recently read palette is kept, so sources that switch between a few palettes read them again each time. Palettes and defs should be read once and shared by every source that names them, with a few palettes kept.

Right now `Program` holds a `Palette` by value, with a `paletteGiven` flag, and `defs` maps names to plain command vectors. `KeptPalette` keeps a single thread_local entry and returns a reference into it. So a later call for a different name throws away what was read before, and each `program.palette = KeptPalette(...)` copies the whole table. `TakePart` copies again when it merges an include's part. I want both the palette and each def held as `shared_ptr` to const data. An empty palette pointer then means "no palette line", which replaces the flag, and the merge in `TakePart` becomes a pointer assignment. `KeptPalette` returns the shared pointer and keeps a short vector, oldest first, of up to `KEPT` (4) entries. On a name and dirs match it returns the kept pointer if `StillReads` holds. Otherwise it erases that entry, reads again, and probably drops the oldest entry when over the limit. Programs that already hold an older pointer keep a valid palette, which a reference could not promise.

Because defs become shared and const, `def NAME` can no longer clear the existing vector in place. That vector may belong to a kept include that other programs share. `ParseLines` has to make a fresh vector for each def and put it in the map, replacing the old entry. The callers that pass `program.palette` to `EncodeBmp` now dereference it. What happens for a source with no palette line still needs a look. The tests move to `->` and should pin down that a kept palette is read again when it or its base changes, and that an include's def replaces the earlier one.